The catalogue test still treats the plugin as partly filled in. It accepts fewer than 100 functions and only checks that entries come in rising order. It does not require each class to sit at its published index. The last family, the loops and sequences at indexes 0–3, is now in place. The test should demand the complete catalogue so that a missing or shifted entry fails.

Today the EveryEntryMatchesItsRowInPublishedOrder test asserts count ≤ 100. It tracks lastRow so that each entry's row index is strictly greater than the previous one. The exact count of 100 and the per-index equality sit behind a kCatalogueComplete flag that is false. This tolerance existed while families were still landing and leaving gaps. With LoopFct, RandLoopFct, SequenceFct and TimedSequenceFct now filling slots 0–3 of the factory table, the gaps are gone. The lenient checks now only hide regressions: a dropped factory would shift every later entry and still pass.

I'll drop the flag entirely rather than flip it to true. A constant that is always true is dead scaffolding, and the monotonic lastRow check becomes redundant once row->index must equal i. So the count assertion becomes ASSERT_EQ(count, 100), and the loop checks EXPECT_EQ(row->index, i). The symbol, ID and other field checks stay as they are. Note that the unknown-class assertion stays, so an unlisted class still fails clearly. The kCatalogue rows for the four new classes probably need to be present and correct for this test to pass, and that is worth confirming.